Opening a query file and saving it without touching it does not always write the same bytes back. A NUL byte can cut the text short. A file holding only CR line breaks gets LF breaks wherever the user types Enter. Saving a Latin-1 file after typing a character Latin-1 cannot hold may lose text without a word. An unsaved edit must never change bytes the user did not touch. A file that cannot be written back unchanged, such as UTF-32, odd-length UTF-16 or UTF-16 with a lone surrogate, should be refused with a reason, leaving the editor's text and name alone. Dropped files should be read the same way as opened ones.

Right now `LoadFile` calls `DecodeQueryFile(bytes, encoding)` to get a QString and an encoding, then passes the text to `SetEditorText`, which just calls `edtEditor->setText`. The line-break mode is a two-way choice: EolWindows if the text contains "\r\n" anywhere, otherwise EolUnix. So a CR-only file gets LF breaks when the user types Enter. A file whose first break is LF but which has a CRLF further down gets CRLF. Neither one matches the file. The decoder never gets a chance to say "this cannot round-trip", so whatever it produces goes straight into the editor.

The NUL case comes from how text crosses into Scintilla. `setText` probably hands over a NUL-terminated buffer, so everything after an embedded NUL is gone. Reading it back the same way would truncate too. I want `SetEditorText` to send the UTF-8 bytes with an explicit length through SCI_CLEARALL and SCI_APPENDTEXT, then SCI_EMPTYUNDOBUFFER so the load cannot be undone. I also want a matching `EditorText()` that reads exactly SCI_GETLENGTH bytes with SCI_GETTEXT. `SaveFile` should take its text from `EditorText()` so the NUL survives both ways. I'll declare it in the header as public, since the tests call it.

For decoding, I'd rather have `DecodeQueryFile` return one value carrying Text, Encoding and a Refusal string than add more out-parameters. `LoadFile` then shows "Cannot open file "…". " followed by the reason and returns false before it touches the text, the encoding or the file name. The refusals I need are UTF-32 by BOM, UTF-16 with an odd byte count, and UTF-16 with an unpaired high or low surrogate. Each of those would come back different after a save. Some inputs need care the other way:
- Invalid UTF-8, or a UTF-8 BOM followed by invalid bytes, should open as Latin-1. Every byte maps through Latin-1 and back.
- UTF-16 without a BOM should be taken as Latin-1 or UTF-8 byte for byte, not guessed at.
- An empty file is fine.

The line-break mode should be the first break the text holds. CR followed by LF means Windows, CR alone means Mac, LF means Unix, and no break at all falls back to Unix.

On saving, `SaveFile` must check that the current encoding can hold the text (a `CanEncodeQueryFile` helper). If it cannot, which really only happens with Latin-1, it asks whether to save as UTF-8 instead, with No as the default button. No writes nothing and leaves the editor modified. Yes switches to UTF-8 and clears the modified flag. Replacing characters silently is what I'm ruling out. The drop handler `edtEditorDropFiles` probably reads files on its own path, so it needs to go through the same decoder. If any dropped file is refused, nothing is inserted and the reason is shown.

The tests should pin each of these down:
- A table of byte inputs (NUL, Latin-1, invalid UTF-8, UTF-8 with and without BOM, UTF-16 in both orders with and without BOM, the refusal cases, CR/CRLF/mixed line ends, empty). For each: either the saved file is identical hex, with the expected encoding and no message boxes, or it is refused with the reason text while the editor keeps "kept" and "/tmp/kept.sql" and the file on disk is untouched.
- A Latin-1 round trip where ü saves as Latin-1 and then € triggers the question, once answered No and once Yes.
- Enter typed at position one in each kind of line-ending file.
- Dropped files: Latin-1 arrives decoded, and one UTF-32 file among the dropped ones blocks the whole insert.